The simulator source is laid out inconsistently. Some switch cases put the label and its statement on one line and others don't, some short calls and conditions are wrapped across lines that would fit on one, and at least one one-line helper runs past the line width. This makes reviews noisy, because any touch to these spots drags in unrelated layout churn. I want this file to follow the project's formatting style consistently, so that running the formatter over it changes nothing. Behaviour, output text and signal handling must stay exactly as they are.

Today the file mixes two habits. `ReportTypeName`, the UHID event switch in `HandleUhidEvent` and the signal switch in `HandleSignal` use compact one-line cases such as `case UHID_START: PrintEvent("start " + which); break;`. Elsewhere, cases like `UHID_GET_REPORT` spread their bodies over several lines. Several expressions are wrapped at a width narrower than the one the rest of the file uses: the `sigprocmask`/`signalfd` condition in `Start`, the `PrintEvent` call in `HandleOutput`, and the `awaitingNode` computation in `PollTimeout`. `Hex2` sits on a single line that is longer than the rest of the code allows.

The cause is plainly hand formatting drifting away from the formatter's settings. The formatter probably has a wider column limit and does not allow short case labels on a single line. Code written before those settings, or written without running the tool, no longer matches. Every later edit near these spots would pick up formatting noise in review.

I'll simply apply the formatter's output to the whole file and not hand-tune individual spots. I could also fence the compact switches with format-off markers to keep their table-like look, but then the file would carry two styles for good and the exemptions would need defending each time. It's better to accept the tool's layout. Each case label goes on its own line, with the statement and `break` indented beneath it. That includes the lone `default: break;` in `HandleUhidEvent`. Wrapped expressions that now fit are joined, and `Hex2` is split so its body sits on its own line. The `awaitingNode` lambda call moves to a continuation line after the `=`, since it doesn't fit beside the declaration. The `keepingModes` statement just below keeps its existing layout.

The edge cases I need to watch are all about not changing meaning. Joining the `Start` condition must keep the `||` order, so `signalFd_` is still assigned only when `sigprocmask` succeeds and the `< 0` check still applies to the assignment result. In the switches, every `break` has to survive the reflow. In `HandleSignal`, the `default` branch must still set `quit_` and then break, and `SIGUSR2` must still only call `PrintRecords`. The string concatenations in `HandleOutput` and the get-report print must produce identical text, with spaces in the same places, because tests compare the simulator's printed events.

The same formatting pass touches neighbouring code. The file defining `KindName` has its body folded onto one line, which the wider limit now allows for a short function. A test file's `EXPECT_EQ` over `OutputsOf` gets rewrapped. That test file also gets a richer `SCOPED_TRACE` in the plug-cycle test, which reports the open-descriptor count against the baseline. That is a real diagnostic improvement and not formatting, so I want it reviewed on its own merits alongside this.

As for verification, no new behaviour needs a new test. The existing simulator and window tests should pass untouched, since this file's runtime behaviour is unchanged. In particular, the expected output hex strings and event lines must still match byte for byte. The check that really pins this down is running the formatter over the file again and confirming it reports no changes. A quick read of the compiled switches for missing `break`s is worth doing too.